The language server handles file paths in ways that only fit POSIX. Windows editors send UNC shares as "file://server/share/…", send drive letters in mixed case, and use backslashes in rootPath. With these, the server misreads or fails to match the route's source files. On POSIX, behaviour should stay as it is, and a URI that names a remote server should map to no file.

Today the POSIX `percorso_da_uri_file` returns its path unchanged. It knows nothing of a server, since the URI parser only strips "localhost" and rejects any URI with anything else before the first slash. Callers also check `front() == '/'` for absolute paths and compare paths with `==`. The Windows side needs to know the server so it can build "//server/share". It also needs case-insensitive comparison and treats backslashes as separators. So I give `percorso_da_uri_file` a `server` parameter. I also add `percorso_assoluto`, `percorso_normale` and `stesso_percorso` to a new percorsi header, and move the URI helpers there out of piattaforma.h.

On POSIX the behaviour stays plain. When the server is not empty, the path becomes an empty string, because a POSIX system cannot open another host's share. A path is absolute only if it starts with '/'. Normalising leaves the path untouched, and sameness is byte equality. Tests should pin down the following. First, "file://host/a" gives an empty path while "file://localhost/a" gives "/a". Second, `percorso_assoluto("")` is false. Third, `stesso_percorso` stays case-sensitive here.